When work sets new text on the progress window right after pumping it, as the store write does with "Wegschrijven NUV", the new text probably does not reach the screen before the long write starts. The window then shows stale text for seconds. Repaints that bring nothing new should still be skipped.

The progress pump seems to treat repaints a moment apart as one, to avoid painting too often. The add-file flow pumps before the store write, then sets the text "Wegschrijven NUV" and a step, and pumps again. If that second pump falls within the same frame, it is probably swallowed. The window then keeps its old look while the write takes seconds. Dropping the throttle entirely would be the obvious fix, but loops that pump often would paint far too much. Instead, I want the window to remember whether it shows something new since its last paint. A pump then paints at once when something changed, and keeps skipping when nothing did. I still need to check which setters (text, step, size) mark the window changed.

The test should count real Paint events on the dialog's widget through an event filter. It pumps once right after creating the DialogProgress and expects no paint, because nothing is new since the window was painted. It then calls SetText and pumps again, and expects at least one paint.